Opening a video should go through the program's own file browser in its video mode, not some other picker. The browser should list only videos and start in the folder of the video that is playing. Going back should pick nothing. A video that fails to open, including one named on the command line, should be forgotten.

Right now BrowserFeature can only drive the browser for subtitles. OpenSubtitleCommand sets up the request in mode "megnyitas", remembers the folder option and runs kereses->exec(). The video panel has no way to ask the browser for a file. The browser also never learns which video the player holds, so it cannot start the next video browse in that folder. I'll add ChooseVideoFile. It sets BrowserMode to "avimeg", copies MIremember and runs exec. The browser turns the mode into "true" only when a video was chosen, so I return paths.VideoFileName in that case and an empty string otherwise. That makes going back or closing the window count as no choice.

SetVideoFile records the state. It sets request.videoOpen, stores the path, and stores its absolute folder through QFileInfo. An empty path clears both. The player installer probably wires askVideoFile to ChooseVideoFile. It would also call SetVideoFile on videoLoaded and clear it on videoLoadFailed. A test should check several things. The browser caption should match the "avimeg" mode, and the list should hold clip.mkv but not clip.srt. The chosen clip should load. The second browse should start in the media folder, and pressing back should hide the video area.